Programs that are started without arguments, as GUIs such as PyChess start engines, can only use the serial port built into the build. A user whose device sits on another port, or on another machine, has no way to fix this short of rebuilding. The wanted outcome is that sorvanite uses the user's own saved default port whenever --port is not given. It should fall back to the built-in port only when the user has saved none. The --help text should show which port applies and where that port comes from.

Today readProgramOptions starts with the built-in value the caller passes in through port. The only way to change it is --port on the command line, so a GUI that passes no arguments always gets the built-in path. I want the user's config to be read first, through readUserConfig from session/user_config. If the config has a port, I set port to it before the argument loop, so an explicit --port still wins. Because port is a const char* reference that outlives this call, the configured string needs storage that lasts; a function-local static std::string does that. I keep the built-in value aside so help can still name it.

The help text should stop calling the default "built in" when it isn't. It should print the port that applies without --port, say where it came from (built in, or "from" userConfigPath()), give the built-in value, and point to sorvanite-doctor --port PORT --save. That makes the doctor's --save option, its reading of the same config and its where-from line part of the same work. Tests must not pick up the tester's own config, so the scratch-dir setup should point XDG_CONFIG_HOME into the test directory. Parsing should be pinned down too: the last port line wins, and empty or malformed lines give no port.